Tar members whose pax mtime record holds a fraction of a second lose that fraction. We report only whole seconds, so listings and extracted files drop sub-second precision that the archive actually records. Keep the full nanosecond time, including for times before 1970.

Right now fileTimeOfItem returns tar->Rec.ModTime with zero nanoseconds for tar members. The cause is upstream. paxTime only returns whole seconds, rounded down, and the fraction is discarded. For negative values it just subtracts one when any fraction digit is non-zero. So the nanoseconds exist in the archive but never reach the record. Going through the local date form is not an option, because it knows nothing before 1970 and rounds to two seconds. So I pass the record's nanosecond field straight into FZFileTimeOf.

paxTime has to produce nanoseconds as well. I take the first nine digits, pad shorter fractions, and treat any non-zero digit beyond nine as a push toward the floor. Negative values need care. -1.5 is second -2 plus 500000000 ns, and a fraction that rounds up to a full second has to become zero nanoseconds. SetModTime must clear ModTimeNanoseconds, and applyPaxRecords must copy it across. Tests should cover positive, negative, overlong and exactly-whole fractions.